The capture widget only covers the primary monitor and selects in logical coordinates. It should freeze the whole desktop so a drag can start and end on any monitor. The returned region should hold the device pixels from the pixel pressed to the pixel released, both included, and carry the right device pixel ratio. The widget tests must check this.

The widget now works in device pixels of the whole desktop. The selection, cross-hair and start point are all kept there, and the region spans the pressed pixel to the released pixel inclusive. The tests still assume the old model. dragCutsThatPartOfTheFrozenScreen builds the expected rectangle as expected.topLeft() * ratio with size expected.size() * ratio. secondWidgetClearsTheRegion expects QSize(21, 21) * ratio. Both scale a logical rectangle as a whole. In device pixels, though, the drag's corners are scaled one by one and the far corner is included once. So the expected rectangle has to be built from the two scaled corners, and the 21-pixel drag comes out at 20 * ratio + 1 per side. At ratio 1 both forms agree, which is why the old expectations held there.

I also want the test to state that the region's devicePixelRatio() equals the screen ratio. The widget promises that a region within monitors of one ratio shows at its logical size. The test should still compare plain RGB of the region against the matching copy of the picture. That proves the right pixels were cut, not only the right size.